The tip calculator's editing, reading and formatting functions each take an output-mode string from the caller. A page can pass a value that differs from the app's European / United States setting, and then the boxes and the results use different decimal marks and group separators. All of them should follow the app's single output setting, so callers no longer supply it.

Right now TipEditLine, TipReadValue and TipFormatAmount each take a const CString& outputMode. That makes every caller responsible for passing the right convention. If one caller forgets, or passes a stale copy, text the box wrote under one convention gets read back under the other. The app already holds the convention in g_OutputMode. I'll drop the parameter and have the implementation read g_OutputMode itself. "European" means the comma glyph is the decimal mark and '.' goes between groups; any other value gives the reverse. I prefer this to keeping the parameter and auditing every call site. The setting is global anyway, and a parameter only opens the way to a mismatch. I'll also write the meaning of g_OutputMode into the header comment, since the convention is now implicit.

Every caller of the three functions has to stop passing the mode. Those callers probably sit in the tip page; I still need to find and check them. One edge case: if g_OutputMode changes while a box holds text, existing text is read under the new convention. Tests should set g_OutputMode to each value and check a few things. Typing '.' should insert the matching decimal mark and reject a second one. Grouping should use the matching separator. TipReadValue should round-trip what TipEditLine produces. TipFormatAmount should group with the right glyphs.